Turning dictated text into written forms is slow on long transcripts. Every word is tried against each written-form rule (address, telephone, money, date, year, clock, quantity, titled), and each rule asks the vocabulary several questions about the same word. Each question is answered by scanning a word table from the start. Most words are ordinary words that can never begin a form, yet they pay the full cost. I want the conversion to be noticeably faster per word, with exactly the same output for every dictation as today.

Today every vocabulary lookup is a linear scan. `unit`, `tens`, `isMeasureUnit`, `isFunctionWord` and the others go through `indexIn`, which is `std::find` over a `std::array`. `month`, `currency`, `title` and `addressSeparator` go through `valueIn`, which loops over key/value pairs. `scale` walks `scaleTable` and compares both the cardinal and the ordinal. The grammar's `formAt` runs up to eight rules for each word, and each rule makes several of these calls. So one ordinary word can cost dozens of scans, and the tables are not tiny.

I'll gather everything the tables say about a word into one `Entry`. That entry holds the unit and ordinal values, the tens values (already shifted by `20 + 10 * i`, which keeps the old `twentyOnwards` arithmetic), pointers to the `Scale`, `Currency` and `Title`, the month and separator text, and the boolean memberships. All entries go into one `unordered_map` that is built once. A word can sit in several tables, which is why an entry holds fields and not a single tag. A scale's cardinal and ordinal both point to the same `Scale`. The words are short, so a small FNV-1a hash should beat the standard one. Sorting each table and binary-searching it was the alternative the existing code suggests, but that still means one search per table per question. A single probe answers all of them. The rules also ask about the same word many times in a row, so I'll keep the last word and its entry in a `thread_local`. The word is stored as a `std::string` copy, because the caller's view may not outlive the call. The cached pointer stays valid because the map is never modified after it is built.

The larger saving is skipping rules for words that cannot start a form. For that the vocabulary needs an `isListed` query that says whether any table knows the word. Some words begin forms without appearing in any table: "oh", "o", "point", "plus", "double", "triple", "minus", "negative", "half", "quarter", "a" and "cubic". These go into an extra list with no payload so that they are still listed. In the grammar, `mayBeginForm` lets a word through if it is listed, if it is a spelled letter, or if the next word is one an address goes on from: "at", an address separator, a digit or a spelled letter. This last test matters because an address begins with an arbitrary word. Every other word is typed as it is. I have to check each rule's opening words against this test; a word missed here would silently stop a form from being recognised.

Quantity and money both start by reading an amount at the same position. I'll memoise that read in a mutable vector of `optional<optional<Amount>>`, one slot per word, and return it by reference. Rules that used to copy the result will bind to the reference instead. `amounts_` is indexed directly, unlike `word(at)`, so I still need to confirm that `amount` is never called past the end of `words_`.

A few edge cases need care. The index is a namespace-scope object built from constexpr arrays, so nothing should need it before it exists, but any caller that runs during static initialisation would need a look. The cache starts as an empty string paired with the empty entry, which is correct as long as no table lists an empty word. `digit`, `isMinorUnit`, `isUnitPrefix` and `isMinusSign` stay as they are.

Tests should pin down that every lookup returns exactly what the scan did. That includes words found in two tables and scale ordinals. `isListed` should be true for each extra form-starting word and false for ordinary words. A corpus of dictations covering addresses, telephone numbers, money, dates, years, clock times, quantities and titles should produce unchanged written forms, especially forms that begin with an unlisted word.